Reading a layer image trusts sizes in its header too much. A short or corrupt file can claim a huge inner size or bitmap, and the decoder allocates a buffer of that size before it finds out the payload cannot back it. It also allows any image up to a gigabyte, which no settings can produce. We want a corrupt layer file to be rejected with a message before any large allocation, and image dimensions bounded by what the settings allow. The slice_view tool and the fuzz harness both need to feed arbitrary layer files safely, including reading just the header.

Today decodeLayerImage checks the magic and that the file length equals the header plus outerSize. It then computes the bitmap size from width and height, rounding each row up to 32 bits, and accepts anything nonzero up to 1 GiB. After that it inflates twice through inflateExact. That helper allocates a vector of exactly `want` bytes up front: innerSize for the outer pass and the bitmap size for the inner pass. Both numbers come straight from the header. So a few hundred bytes of file can make us reserve up to a gigabyte, plus whatever innerSize claims, before zlib has read anything. That breaks the rule the robustness tests state: no allocation sized by a count the file does not back.

The fix belongs in inflateExact, because it knows both the input size and the claimed output. Deflate's best case is a 258-byte match coded in two bits, which is 1032 output bytes per input byte. A claim above size * 1032 plus a small slack cannot be honest, so I throw the same "does not inflate to its stated size" fault before allocating. Then the outer buffer is bounded by the real file, and the inner buffer by the real outer output. I considered streaming with inflate and growing the buffer, but the bound is simpler and keeps uncompress2. I also give the buffer one byte more than `want`. A stream that would run past `want` then ends with a length other than `want` and is rejected by the same check, and the want-is-zero special case goes away.

The 1 GiB cap on the bitmap is arbitrary. I replace it with per-axis limits derived from the settings: width 51200 plus two margins of 10240, height 51200. These go in the header as maxLayerImageWidth and maxLayerImageHeight so callers and docs agree. Stride then comes from layerImageStride on the width instead of dividing the byte count back by the height. I need to confirm that helper rounds to 32-bit words the way the old formula did, or checkPadding and the packing code will disagree. The inner inflate then asks for stride times height.

I split the header checks into decodeLayerImageHeader, which returns the fields with bits left empty. The slice_view info command can then report a file without inflating it. I also split file reading into readLayerImageBytes, so a caller can get the bytes once and choose between header-only and full decode. readLayerImageFile stays as the composition of the two, so existing callers are unaffected. The read error message needs a look, since the declaration promises "<path>: <reason>".

Edge cases: a zero-length outer payload with an innerSize above 64 now fails on the bound, not on zlib. A zero width or height is still refused. inLen must still equal size, so trailing garbage after the stream is still an error. The bound is deliberately loose, so some false claims still reach zlib, but the allocation stays proportional to the input.

Tests should pin down that a small file claiming a huge innerSize or huge dimensions is rejected with the expected message and without a large allocation. They should also check that a stream inflating to more than stated is rejected, and that width and height exactly at the maximum are accepted while one more is refused. The fuzz target and the corrupted-file sweep should push spoiled layer files through decoding and every slice_view command.